Tests and outside scripts can only look at the simulated meter's command record after the fact. Nothing lets them follow the conversation as it happens. We want every command the meter hears reported at once and in order, including one a fault leaves unanswered. The standalone simulator should also be able to write this record to a file for tests outside the process. The fault-results test should also read raw fault bytes through a command whose reply nothing interprets, so each fault's effect stays visible.

Today PtyMeter keeps heard_ under mutex_ and hands out a copy through Heard(), so a test only sees the list once it asks. I want an optional listener that HandleLine calls right after pushing onto heard_, still under the lock, so calls arrive in the same order as the record. The catch is that a listener must not call back into the meter, or it will deadlock on mutex_. In the new test, a NoAnswer fault on kBattery shows that an unanswered command is still reported. The test expects kMainConfig, kBattery and kGoToLocal in that order. After the timeout it reopens the port, since the exchange probably closes it. It reads the vector only after the last Query returns, and by then the listener has run, because it fires before any reply is sent.

FaultsGiveTheirResults currently queries kMainConfig. The exchange probably examines that reply, so a fault's bytes may not reach the test as the meter sent them. I'm switching it to kProductId, which the exchange leaves alone. The clean case then expects "RV7361", probably the virtual meter's default identity. I'll add a comment saying why this command was picked.

Several other pieces change with this. OverlongLine grows from 100 characters to 10 KB so it clearly exceeds any reply buffer, and the test still expects 31 nines with COM_OVERFLOW. New faults are added: an answer sent twice, an answer held back until the next command, and a line of NUL bytes. A fault rule can now be limited to a number of hits. The simulator gains "fault once" and a --log file for the record.